The test fixture's wait for "everything queued has been answered" stops being reliable now that writes to the session store complete asynchronously. An answer may first go through the store's writer and only afterwards start another request or report back on the main thread. Tests then see requests or results missing. The fixture should wait until the account has truly gone quiet.

Today settle() sends one QSGetCountryRequest as a fence and pumps until its callback fires. It relies on the job queue being serial, so the fence's answer comes after every earlier one. That is no longer enough. Answers such as a sign-out's now hand work to the store's writer, and the session change is answered on the main thread once written. That continuation can start another request after my fence has already returned. The setup fence has the same gap: after the country request it moves on without waiting for the store.

I will make the fence a template on the request type, so fixtures that fence with QSGetSvcInfoRequest can share it. Each round records how many requests the server has received, sends a fence, pumps until it answers, and then calls settleStore(). If the server saw exactly one new request, the fence itself, nothing else was started and I stop. Otherwise I go again, up to 20 rounds. A single extra fence, which is the current workaround elsewhere, only covers one level of chaining. The setup also needs settleStore() after its fence. A test should pin down that a request started after a store write, for example an e-mail or serial-number lookup following sign-in, appears in what the server saw.